When code calls a method that doesn't exist on nil, for example invoking a missing block through `a_map` with no block, the NoMethodError message explains what is missing but gives no hint about what might have been meant. The message should end with a "Did you mean?" section listing similarly named methods, such as :caller for :call, so users can spot typos quickly.

Today the NoMethodError text for a missing :call on NilClass ends right after the closing "#+end_src ~NilClass#inspect~ for :call method missing on ~NilClass~" line. It names the method, its args ([1]) and the receiver classes (NilClass, NilClassFalseClass), and then stops. A misspelled or wrong method leaves the user guessing. The message should add a suggestion block in the same org-style format as the rest. After a blank line it should have a "** Did you mean?" heading, the line "Here's a list of methods that kind of look like :call.", and then each candidate as a "***" entry. For nil, that gives ":caller".

The suggestion logic probably lives in the method-missing error builder, which still needs a look. The similarity matching has to be deterministic, both in which candidates it picks and in their order, or the expected string in this core-extensions test will be flaky. I also need to check that when nothing matches, the section is left out entirely and not printed as an empty heading. Other tests that assert exact method-missing messages probably need the same update. This test should pin down the full message text, including the blank-line separator and the :caller candidate.